List answers cost too much. Every row of a list page becomes a full record object, and the SOAP encoder then reads each one back field by field to write the XML. At the end, the finished text is copied once more into the buffer that is sent. For large pages this is slow and uses a lot of memory. I want list handlers to be able to write the records' XML directly from the database rows as they step through them. The answer must stay byte for byte the same as the one the records would produce, including for odd or broken text in the store, so clients notice nothing.

Today XmlOut builds into a std::string, and take() copies that into a fresh QByteArray and clears the string. encodeResponse works on a QVariant. It converts the result to op.result and calls writeValue for "return" with multi-references on. A list of records becomes an array of href items, and flushRefs then writes each queued record with its id, its xsi:type and writeFields. For a list page that means every row is first built as a gadget and held in a QList. Each field is then read back through the property system, except the scalar kinds that field.read handles. The finished text is then copied a final time. None of this is needed when the rows arrive one at a time from the database.

I want a writer that handlers can feed field by field: begin, then each field in table order, then end. It should collect the records' XML in an Encoder of its own, set up for multi-references. encodeResponse should accept that pre-written block in the result QVariant, which needs a metatype declaration in the header. When it gets one, it writes the href array for records 1..count itself and appends the block where flushRefs would have written. I could write a separate small encoder for this, but then "byte for byte the same" would depend on two copies of the formatting staying in step. So I am pulling the shared pieces out of the existing code and using them from both paths. The record's opening tag moves into openRecord, the closing tag into closeRecord, and one field into writeField. tagsOf and FieldTags become reachable, and writeRefArray writes the same array header writeArray does. A field the writer has no typed call for can still go through writeField on a scratch record.

Text is the hard part. SQLite hands over UTF-8 that may be invalid, but text() escapes a QString. That path drops control characters other than tab and newline, writes \r as &#13;, and turns a lone surrogate into U+FFFD. QString::fromUtf8 also replaces broken input in its own way. So the fast path may only copy a sequence straight through when it is certain to come back as the same bytes. That covers well-formed two-, three- and four-byte sequences with their exact second-byte ranges. It excludes overlongs, C0/C1 and F5 and above, ED (surrogates), and the whole EF block, because of the byte order mark and the noncharacters. On anything else I truncate the buffer back to the mark and run the whole string through fromUtf8 and escape(), so the slow path decides. ASCII is handled the same way text() handles it.

Switching the buffer to QByteArray lets take() hand the bytes over with std::exchange instead of copying them. That means the appends with a size_t length go through a put() helper, and the escape loop copies into data() plus an offset. I reserve room before appending the pre-written block.

Nested records and lists inside a record would queue references of their own, numbered alongside the list's records, and that breaks the href numbering. A static canWrite check should refuse such record types, so those lists still go the QList way. encodeResponse should raise a BadAnswer error if the block's record type is not the element type of op.result's list. The QVariant v has to outlive the flushRefs call, because the queued references point into it.

Something else has to produce rows into this writer: a sink on the row mapper that maps columns to fields and blanks the fields that are not kept. The test should send the same rows both ways and compare the bytes. It should cover XML specials, quotes, CR/LF/tab, control characters and DEL. It should also cover text beyond the BMP, U+FFFD, U+0800, a truncated sequence, an overlong one, an encoded surrogate, and a BOM with U+FFFE, with and without blanked fields. The test helper should also push every handler answer through encodeResponse and decodeResponse.